When a population of expression trees is scored, a transcendental function of a raw column, such as log(x) or exp(y), is recomputed over every row for each tree that contains it. In a population this subexpression often recurs many times, so the same expensive column is rebuilt again and again. I want such columns computed once per generation and reused, but only when that pays off. The memory used must stay within a fixed byte budget. Columns that stop being used should give way to new ones. Nothing may be reused against a different dataset. Results must be bit-identical to direct evaluation.

Today compiled trees evaluate every node row by row from the dataset's columns. The only reuse across a population is the score memo, which helps exact duplicate trees. Two different trees that share log(x) get nothing from it. The real cost is the unary call on a leaf column, repeated per tree and per row. So the unit worth caching is a pair of an operation code (with its parameter, as for the integer exponent of a power) and a source column. Caching whole subtrees would make keying and invalidation much harder for little gain.

I plan a cache with a byte budget. Before each batch it plans over the trees to be evaluated and counts how often each unary-of-column occurs. It keeps only candidates met at least twice, because a single use gains nothing over direct evaluation. It also leaves out codes that cost no more than reading a cached column, such as Sqrt, since caching those only adds memory traffic. Plan returns how many new entries need filling. Fill is separate, by index, so the caller can probably spread the fills across threads. Lookup by code, parameter and source column pointer lets the compiled evaluator swap in the cached column, or fall back when the lookup returns null.

Eviction should follow use, not age. An entry still used by the current batch must never be evicted to make room, even for a more frequent newcomer. An entry the current batch does not use is dropped when space is needed. The budget is exact: one column's worth of bytes holds exactly one column. When the dataset changes, judged by identity and not by shape, everything is cleared, because the cached column pointers would refer to stale data. Cached values must match Expr::evaluate bit for bit, including NaN and signed-zero behaviour, or memoised scores would change.

The test pins this down with a budget of one column. A batch with log(x) twice, exp(y) once and sqrt(x) twice caches only log(x), with every row bit-equal to direct evaluation. A batch that still uses log(x) keeps pow(y, -2) out. A batch that no longer uses it evicts log(x) and admits pow(y, -2), and bytes() then equals one column. Planning against another dataset empties the cache. The evaluator and population scoring still need to be wired to use it.